The platform and store test files have tests that overlap with others or check the same behaviour twice, which makes the suite slower to read and maintain. The platform test file should drop its standalone user-language test, and the CaliDataStore tests should stop carrying a separate add/remove/lookup test when the adapter test can cover removal. Coverage of removal and of case-sensitive lookup should be kept.

Right now the platform test file includes UserLanguage.h only for one test. It walks GetUserUiLocale through the precedence of LANG, LC_MESSAGES, LC_ALL and LANGUAGE, using ScopedUserEnvironment. I am dropping that test and the include, which leaves the file covering UserFolders and AtomicFile. Before I do, I still need to check whether the locale precedence is tested elsewhere or whether the function itself is going away, so that nothing goes untested by accident. ScopedUserEnvironment and the other includes are still used by the remaining tests.

In the store tests, AddRemoveAndLookup repeats what other tests already exercise. The part worth keeping is removal, so I am folding it into CellsShowNumberNameValueAndUnit, where the store is probably already filled with at least two rows. RemoveAt(2) and RemoveAt(-1) must return 0 and leave the store unchanged. RemoveAt(0) must shift the rows up, so row 0's name column reads "second". GetAt at GetCount() must give a zero value, and Contains("SECOND") must be false, which keeps lookup case-sensitive. Checking through the adapter ties removal to what the user actually sees in the list.